The row-text read-back test fails for numeral systems that simply have no written form for some numbers in the 0–79999 range: it receives empty text for them and then expects the recogniser to read that empty text back. Such numbers should be skipped, the way a row with no sign for zero already is, so the test only checks numbers the system can actually write.

Right now readsBack loops n from 0 to 79999, gets rowtext::NumeralText for the cell and n, and skips only when the text is empty and n is 0. Every other empty result goes on to recognise::Recognise and has to come back as n in the row's own form. That is wrong for a system that has no form for the number at all, for example one that stops below 79999. Empty text there is correct output, not a failure to read back.

The skip should depend on the reason the text is empty, not just on its being empty. rowtext::TextOf already reports noForm, so I check it only in the empty case. That keeps genuine bugs visible: empty text for a number the system can write still fails. The zero-sign case keeps its own condition, and I update the comment above the test to list both cases.